When something other than a regular file sits under a WAL segment's name, such as a FIFO, a symbolic link or a directory, the log breaks. Appends that land on that name are refused with "Failed to open WAL: ", and replay stops on it too. A directory planted under a very high segment number is still counted as a segment when the log opens. The log should instead pass over any such name and leave it untouched. Appends should carry on in the next segment number, and replay should skip the entry with a warning while keeping the segments in order.

Today `WriteAheadLog::open` lists the WAL directory and takes every entry whose name `segment_number` accepts. It never looks at what the entry is. So a directory named `4294967295.wal` joins `segments`, sorted newest first, and it can steer where appends go and push the numbering toward its end. `open_segment` opens the current segment with `open_regular_file`, which rightly never goes through a link and never opens a FIFO. It refuses either one, though, and that refusal becomes a failed append. Every later write then meets the same name and fails the same way. Replay's `read_segment` has the same strictness and fails the whole replay.

Deleting the intruder is not the right fix here, even though the lock file may take that route. A link's target may be someone else's data, and what stands under a segment's name is not ours to clear. Moving past the name costs nothing, because segment numbers only need to rise, and rotation already does exactly this: bump `segment_`, write the hint, open the next file. So I switch to an opening that reports what stands at the name (into `other`) instead of refusing. An empty result means "not a regular file". `open_segment` then loops: increment `segment_`, call `write_metadata` so the hint follows, and try the next name. Both call sites in `append_lines` already have the record in hand, so writing the hint needs `r.last_seq`. That is why `open_segment` takes `next_seq`. If `segment_` reaches `UINT32_MAX` the loop has to stop with a storage error rather than wrap around. Every real failure (permissions, I/O) still returns through `fail` as before.

When the log opens, I keep only entries whose `symlink_status` is `fs::file_type::regular`. I use `symlink_status` rather than `status` so a link to a regular file does not count. A failed type lookup leaves the entry out, which is the cautious choice. Replay has to agree with this. It should open each name the same way, skip anything that is not a regular file, count a warning in `stats` saying what stood there, and read the rest. That means `read_segment` takes an already opened file. Since appends never write past such a name and replay skips it, order is kept across the gap.

The existing test expected the refusal on a FIFO segment, so it has to change. Its hint-FIFO half stays as it is. A new test should put a full segment 1 in place, a directory at the last number, and, after the log is open, a FIFO at 2 and a link at 3. One append should land in segment 4 with the hint reading `{"last_seq":1,"current_segment":4}`. A reopen should keep appending to 4, since a directory at the top number must not draw appends. The FIFO, the link and the link's target must all be unchanged afterwards. Replay should return both entries and emit one warning each for the FIFO and the link, in segment order.

The lock file's `open_and_lock` also needs a look, since it shares this kind of opening. There the name is only ever our own lock file, so clearing the intruder and trying again is probably acceptable.